A hatch whose boundary lists the objects it was built from disappears from the model tab. Those source references seem to be taken for the hatch's owner, so it is matched to no layout. Such hatches should stay with the layout that owns them and draw there.

In DXF, group 330 serves two purposes inside a HATCH. The first 330 comes right after the entity type and names the owner. Any 330 groups that follow a boundary's 97 count name the source objects of that boundary. The parser probably handles every 330 the same way, so the last one wins. In the sample, layhan changes from 1F to 2A. No LAYOUT has 2A as its owner handle, so DrawTab for tab 0 finds no entity for model space and draws nothing.

I don't want to tie the fix to the order the groups arrive in, for example by keeping only the first 330 of any entity. Instead, inside a HATCH, a 330 that follows a 97 should count as a source reference, up to the number the 97 gives, and should never change layhan. A 97 of zero and figures with several loops, each having its own 97, still need checking. The test should confirm that layhan stays 0x1F and that drawing tab 0 sends something to the sink.